Every surface repaint allocates a fresh array for the projected corners of all points, then frees it. At a million points that is a large allocation on each repaint, while the point painter already keeps its working memory between repaints. Surface painting should be able to reuse the memory the window keeps from one painting to the next, growing it only when a larger result comes in. Callers that keep no such memory must work exactly as they do today. A refused allocation should still mean painting nothing and returning false.

Right now PaintSurface builds a TSurfaceJob, works out Job.Count as the smaller of the result's point vector size and its non-negative PointCount, and allocates Job.Corners with make_unique_for_overwrite of that many TCorner. If the allocation throws, it returns false. The job owns the array, so every repaint pays for a new block and releases it at the end. The window already holds a TPaintScratch (pixels, indexes, depth) that the graph painter reuses. The surface painter has no share in it, and that is the whole cause.

I want an optional TSurfaceScratch pointer on PaintSurface and PaintSurfaceOfRequest, defaulting to nullptr, so existing callers and the reference path stay untouched. TCorner moves out of the internal header as TSurfaceCorner so the scratch header can hold a vector of them, and the internal alias keeps every TCorner user compiling. The job's Corners becomes a plain pointer that refers either to the scratch's data or to a new Owned unique_ptr. PaintCells and anything else that called Corners.get() now use the pointer directly. I also need to update the aggregate initializer of TSurfaceJob, because a field is added and Corners starts out as nullptr.

A small noexcept helper, HoldCorners, chooses the storage. With no scratch it allocates Owned and points Corners at it. With a scratch it resizes the vector only when it is smaller than Count, so it never shrinks it, and a smaller result reuses the larger block. Any throw becomes false, so PaintSurface keeps its current contract. I resize rather than reserve, because the projection writes through the raw pointer and needs valid elements. The comment on TCorner says the projection sets every one, so stale values left from an earlier painting do no harm. Leftover elements past Count are never read, since Count still bounds every loop. When Count is zero, a never-grown vector's data() may be null. The unique_ptr path could also yield zero elements, so that case should behave as it did before, though I should confirm that nothing dereferences Corners when Count is zero.

PaintPicture passes &Scratch->Surface when it has a scratch, and nullptr otherwise. TPaintScratch gains the Surface member, so Release drops it too. The benchmark should hold a TPaintScratch across iterations to measure what the window really does.

Tests should check that painting with a scratch gives pixels, indexes and depth identical to painting without one. They should also check a large result followed by a smaller one through the same scratch, so stale tail corners cannot leak into the output. Finally, a smaller result followed by a larger one should grow the vector correctly.